For a large JST such as a capital city, the comparison holds hundreds of thousands of rows. Collecting the shown income and expense rows into one list currently holds them up to twice in memory, once from the vector doubling as it grows and once from joining two lists. Gathering rows for reports and exports should use no more memory than the rows themselves.

Right now `shownRows` builds a fresh `QVector<ComparisonRow>` and grows it with `out << r` one row at a time, then returns it. A caller that wants incomes and expenses together has to join two such vectors. Both the doubling growth and the join can briefly hold the rows twice. I'm splitting the loop out into `appendShownRows`, which takes the caller's vector and reserves `out.size() + t.visibleCount()` once before the loop. `shownRows` keeps its signature and becomes a thin wrapper, so existing callers such as the report source's `shownRows` stay as they are. I'd rather append into a caller-owned vector than return a pre-sized one, because a returned vector still has to be concatenated. The header comment should say why this exists.

While I'm in this file I'm adding a `ClassFilter::accepts(const ComparisonRow&)` overload that forwards `row.cls` and `row.par`. The header declaration for it needs checking. `visibleCount` should match the number of rows the loop appends, because reserving too little defeats the purpose. A test should check that appending to a non-empty vector keeps the earlier rows and adds the new ones in grid order. It should also check that `shownRows` still returns the same rows as before.